The table-driven test for the command-line tool is harder to maintain than it should be. The two usage texts it expects repeat the same header, input-file line and trailing options word for word, so any wording change has to be made twice. Each table case rebuilds the whole fixture through a restart helper and then patches a shared environment. The recorded submission keeps the full parameter map, and the test converts it to names afterwards. I want each case to run in its own fresh application from a scripted environment value, with the shared usage text written once. The recorder should keep just the option names handed over.

Today `SetUp` builds a `ThisApp`, creates a `ScriptedEnvironment`, keeps a raw pointer to it in `environment`, clears the sleep recorder and installs the sleep hook. The loop over cases calls `restart()`, which resets the sleep scope and the app and calls `SetUp` again. It then writes `acrobat`, `states` and `documents` into the live environment before calling `run`. This works, but setup, reset and scripting are spread over three places. The ordering is fragile: the environment must be fetched after `restart()` and filled before `run`.

I'll make `run` take the scripted environment as a value. It clears the recorded sleeps, replaces the app, copies the scripted environment into a new owned instance, records the pointer and hands it to the app. Every run then starts clean by construction, and `restart()` is no longer needed. `SetUp` still builds an app, because the expected strings are assembled with `messageOf` before any run, and that app gives the program its name and message prefix. The sleep hook is installed once in `SetUp` and stays in place for the whole test. Copying means `ScriptedEnvironment` has to be copy-constructible. I still need to check that its base class allows this. Its members here are counters, the acrobat and state scripts, documents and the submitted names, which should all copy.

`submitTask` currently stores the whole `ParameterMap`, and the test only ever reads the keys. I'll have it push each key in the order the map is iterated. The check then compares `environment->submitted` directly against `c.names`. If `ParameterMap` is an ordered map, that order is the sorted key order the old conversion produced as well. The existing `fullNames` and `checkNames` expectations should therefore hold unchanged. The `option()` helper has a single caller, so I'll inline it as `app->parser()->findOption("startacrobat")`. After a run, `app` is the instance that parsed the line, so it gives the right answer.

For the usage texts, I'll pull out three shared strings: the header, the `-i:<File>` line and the final three options (clear, startacrobat, restartacrobatevery). `FullUsage` and `PermissionUsage` then become `std::string` concatenations. These must stay byte-identical to the current literals. I have to be careful about where each split falls: the header ends at "Options\n", and the full usage places the input line between the perm line and `-o`. The `missing` lambda now takes `const std::string&`. It already builds the result with `usage + (...)`, so that works once usage is a `std::string`.

One row looks redundant: `-readpermissions -i:C:\in\a.pdf`. It has the same expectations as the row that adds `-f:1` in front, and that row also checks that a full-set option is ignored. I'll drop it, but I first want to confirm that the table still covers the plain readpermissions path well enough.

The test should keep pinning everything it pins today. That includes the exact usage output for each missing mandatory option and the banner prefix. It also covers the start, submit and restart counts, the polls, the sleeps of 2000 each, the alive checks, and the submitted option names for both option sets. Since the remaining rows are unchanged, any mismatch in the rebuilt usage strings will show up at once as a regex failure.